Closing a tool window from the desktop during a run or its driver calls should stop the run cleanly first, not drop it halfway. The program-wide "close has been asked" state also needs a name that cannot be confused with a window's own close work.

In Timer2_Timer the start-up reads the stack's closeRequested() twice. If it is set before the driver opens, it only calls platform::requestQuit(0). If it is set once initialisation has logged its status, it calls QM_Parar and QM_Terminate before quitting. Nothing is wrong with that flow. The trouble is the name: ToolWindow also has a virtual closeRequested() hook, so a read of the flag and a window's close work look the same. That is risky now that desktop closes route through a stop step.

I am renaming the hook to runOwnClose and the stack accessor, with its member, to closeAsked. That is simpler than overloading one name with two meanings. Both checks here stay in place with the same behaviour. The other readers need the same rename: Form1::Form_Load, Form_B::cambfre and Form_NewSpectro, and probably others still to find. A test should pin down both start-up exits: quitting before the driver opens makes no driver calls, while quitting after initialisation stops and terminates the unit first.